Three gaps in how the mail servers' sessions are handled. A command line longer than the line reader takes is split, and each piece after the first runs as a command of its own; the client should instead get a single "line too long" reply and the whole line should be dropped. Near the session limit, idle clients keep their slots for the full idle time-out, so new clients are turned away; idle sessions should be ended sooner while the server is that busy. Finally, a session opened before its address was banned can keep trying to log in; it should be refused and closed.

Today `ReadLine` returns whatever `FReader.ReadLine()` gives, and `RunSession` runs it straight through the command table, answering `ReplyUnknown` if nothing matches. When a client sends more than the reader holds, the reader probably returns the line in pieces and reports the cut with `LastLineCut()`. Each piece after the first then reaches the command table and can run as a command. I want `ReadLine` to keep reading while the last line was cut, up to the piece that ends at CR LF. It adds up the total length and keeps only the first `LoggedCutStart` bytes so the log stays short. Then it logs the line's start with "..." and the byte count, and throws `EMvLineTooLong`. The command loop catches that and sends a per-protocol `ReplyLineTooLong`: "500 Line too long" for SMTP and "-ERR line too long" for POP3. A handler's own read, such as an AUTH exchange, can throw the same exception, so the catch belongs around the whole command. I move the body of the loop into `ServeCommand` so the try block stays small. The stopping case changes to `return {}` with the same meaning as before.

For load, I only want to shorten the wait for the next command, never a wait inside DATA or a login exchange. So the session marks that wait itself. `BeginCommandWait` stores the current steady-clock ticks in `FCommandWaitSince`, and `EndCommandWait` stores `NotWaiting`. I keep two marks: 0 for not waiting and -1 (`WaitCut`) for a wait that was cut. The timestamp is clamped to at least 1 so a real time can never read as either mark.

The server runs `RelieveLoad` on each accept tick, holding `FSessionsLock`. It counts the sessions that are not done and compares them with `MaxSessions`. It uses two thresholds, `HighWaterPercent` and `LowWaterPercent`, so a load sitting right at one threshold does not log a start and an end every second. A limit of 0 or less means no load state. While under load, each live session gets `CutIdleWait` with a cutoff of now minus `ShortIdleMs`. `CutIdleWait` uses a compare-exchange to move a wait that started before the cutoff to `WaitCut`, then calls `ShutdownRead` to wake the blocked read. The write side stays open, so the timeout goodbye can still be sent.

The races need care. After a read shutdown the read comes back as something other than Data, not as TimedOut. `Receive` therefore has to treat a non-Data status with the `WaitCut` mark as `EMvTimedOut`, so the session ends the same way an idle time-out ends it. If the cut lands just after the line arrived, `EndCommandWait` sees `WaitCut` through its exchange and throws the timeout. The same happens in `BeginCommandWait` if the mark is already set. The line-too-long catch also calls `EndCommandWait`, to clear the mark, and that call may throw the timeout as well. `Start` resets `FUnderLoad` so a restarted server does not carry the old state. The log entries fire only when the state changes.

For bans, `IsBanned` has so far been checked only at connect, and the existing test even states that an open session goes on. I add `RefuseBanned`, which logs "Вход с заблокированного адреса [...] отклонён, сеанс закрыт", sends `ReplyBanned` and stops the session. It is called at the start of each login step: SMTP `Auth`, and POP3 USER, PASS and APOP. The PASS and APOP paths still need checking.

The tests should cover several cases. A ban must end a pre-existing SMTP session at its next AUTH, even with the right password, and a POP3 session at each login step. The log count must match the number of refusals. An over-long line must produce exactly one reply with no further commands running, and the session must continue. Under load, an idle session must be cut while a session inside DATA is left alone.